While the card wizard is asking the reader which chip type lies on it, the user can still click in the wizard. Such a click can start another reader exchange in the middle of this one, or pick a type that the reader's answer then overwrites. Clicks made during this wait should not act inside the exchange, and a type the user picks should be kept.

DetectChipType stops Timer1 and then runs its whole exchange as a lambda inside RunAsDeviceCommand. The exchange checks the hardware, logs in to the reader, sends kCmdLastChip and waits for the answer. While it waits, events are still processed, and the call as it stands does not refuse the wizard's own input. So a click in the wizard can start a nested command, or tick a type radio button. After the wait, the code sets the type from the answer whenever it gave one, and overrides the user's choice.

RunAsDeviceCommand takes an origin-input mode, so I name the lambda `listen` and pass EditorServices::OriginInput::kRefused. That way the wizard does not act on input while it listens. I think this is better than queueing the clicks. The wizard can also be changed while the call runs, so after it returns I apply the detected type only if NevimTypRB is still checked. A test should click a type radio button on its mark during the wait. It should then check that nothing is sent inside the exchange and that the chosen type survives the answer.